Several test files each carry their own hand-written formatter for dose-rate file data lines, and the copies differ in precision and column padding. I want one shared way to build these lines in the test support code, so the format is defined once and the tests stay consistent.

Today this test file's data_line prints the time with "%9.3E", pads the rates with zeros to 29 entries, and prints each rate with "%10.3E". Another test does the same with a fixed " 1.000E-10" repeated 29 times, and a third uses "%10.4E" with no padding. It is three copies of one fixed-column format with small differences. I'll put a single helper in test_support that takes the time, the rates, a precision defaulting to 3, and a column count defaulting to 0, where 0 means no padding. Each local data_line then becomes a thin call, so the existing call sites stay as they are.

Here I pass precision 3 and 29 columns, which keeps the old output. The helper pads only when there are fewer rates than the column count and never cuts extras. The old code's resize would have trimmed anything past 29, so I should check that no caller passes more than that. The field buffer needs to be big enough for wider precisions. The tests that already exist should produce byte-identical lines, and that is what pins this down.